The translation log has no limit on how often one error code is written. A single odd input file whose error repeats for every line or element can fill the log with thousands of identical entries. Each code should appear only a bounded number of times per run, followed by a count of the lines left out. Today a log file that cannot be written is only flagged and the run still reports success. Such a run should fail instead, because its errors were never recorded.

Right now WriteTranslationLog sets the result code (unless quiet or code 0) and then appends every line. It opens the file in "ab" mode and closes it again for each line. A failed open, write or close only sets writeFailed_, so a run whose log is lost can still return "0000". Codes raised per line or per element have no bound at all. I'll keep a per-run map from code to the number of lines asked for. It is cleared in ClearResult. Once a nonzero code has been asked for more than kLinesPerCodePerRun (10) times, its further lines are dropped. Code 0 is never bounded. The result code is still set before the check, so a suppressed line still decides the outcome. I'm counting per code rather than capping total log size, because a cap on total size would hide unrelated errors that come later in the run.

EndRun writes one summary line for each code that went over the bound, in the form "0026-他49990件", and then clears the counts. Both Convert and RunOutboundTranslation have to call it before they read failed(). The file writing moves into a private Append helper, so summary lines go through the same write path. When a write fails, Append sets writeFailed_ and, if no code is set yet, sets the result code to kCodeLogFailed (0036). A later error still replaces it. Tests should pin three things: the 11th repeat is dropped and the summary count is correct, code 0 is never limited, and an unwritable log path yields 0036.